When an encrypted item's Mac metadata is restored and the temporary file for the decrypted copy cannot be created because the volume is full, the restore function quietly reports success. Callers then cannot tell a full disk apart from ordinary, tolerable metadata trouble. A failure to create that temporary file because of a full volume should be reported the same way as other out-of-space cases, so callers can decide what to do.

In RestoreMacMetadata, if the owner is encrypted, a temporary file for the plaintext is made with FSMktemp in the parent. When that fails, the code logs and returns 0, the same as success. Only a -2 coming back from PrepareMacAttr, when side files were cut short by a full volume, is reported as "no space". A full disk at the mktemp step is therefore lost. I will clear errno before the call and save it right after a failure, because the syslog call could change it. Then I will return -2 when fs_is_no_space says the error was out of space, and 0 otherwise, so other mktemp failures are still tolerated as before.

Other changes go with this. Cleanup of the deciphered copy should call fs_unlink instead of raw unlink, to match the fsutil call layer the rest of the restore code is moving to. I need to include cerrno and the fs_calls and fs_error headers. PrepareDirNode now ignores this result for folders, so file callers are the ones that probably still need a look to make sure they handle -2. A test should make FSMktemp fail with ENOSPC and expect -2, and fail with another errno and expect 0.